Code above the platform layer still reaches into the operating system on its own. The I/O module asks std::filesystem for the current folder and for absolute archive paths. The log writer opens files directly with fopen. Error paths call std::exit. All of this should go through the platform layer, so that the rest of the code stays portable and the platform layer remains the only place that touches system services.

Today the I/O init takes std::filesystem::current_path to record the start folder. Archive loading turns the archive's OS path into an absolute one with std::filesystem::absolute, because entries are reopened later, perhaps from another folder. The logger appends with fopen, fwrite and fclose, and the generator and message code call std::exit. I want plain C-style entry points in this POSIX platform file instead. Those are the current folder, an absolute path, a same-file check, an append, and an exit, the first two filling caller buffers through copy_out so callers need no std::string. For the absolute path I use getcwd and string joining rather than realpath. The archive may not need to be resolved through links, and a file that is absent must still give a result.

Edge cases: a null or empty path returns 0, and a leading '/' is copied as is. No extra slash is added when cwd already ends in one, as at the root. The append allows null data only when size is 0, and it reports a failure of either the write or the close. The same-file check compares st_dev and st_ino. The header needs <cstddef> for size_t. The null platform probably needs matching stubs, which still needs a look. Tests should pin down relative joining, passthrough of absolute paths, buffer-too-small failure, and append growth.